When content dates are in use and the content memory cannot be read or saved, the command line still prints its report and exits as a success. Scripts then never learn that the dates will be wrong next time. Such a run should report normally, keep the sitemap it wrote, and then fail with an I/O error.

Today `SitemapJob::write` clears `m_memoryNotSaved` and calls `saveContentMemory`. On failure that only stores text from `memoryNotSavedText` for the completion message, and the error code is dropped. A failed memory read is likewise only reported. To let the command line fail, I keep the save's error code in a new `m_memorySaveError`, cleared in `write` alongside the text. I add a const method on the job that throws `IoError` for a failed read (`memoryLoad` false with a nonzero `memoryError`) or a failed save. It does so only when the lastmod source is `Content`. The run calls it after the completion message and after checking the flush of stdout, so the report reaches the user before the throw.

A separate problem: `SiteScanner::prepareDates` silently falls back to file times when `realPathOf` fails. I make it throw unless the failure is `Gone`. Tests should check three things: an unwritable memory file gives a nonzero exit and the sitemap still exists; a non-Content source never throws; and a second `write` resets the error.